The sphere tests are harder to read and debug than they should be. When a ray case fails, the output shows each field separately behind a name tag, not the whole result. The grazing comment says "twice as far out misses" while the test steps three times as far out. The closest-point test checks the parameter left untouched only once, after two misses. The dump check is buried in the closest-point test. The sphere's size, a centre plus a radius, is not pinned. I want compact tests that report the whole outcome when they fail, with each concern in its own test.

Today `RayParametersAreOrderedAndAMissLeavesThemAlone` walks a table of named cases. Each case holds an origin, a direction, the expected hit flag and the expected t0 and t1. It makes three separate EXPECT_EQ calls tagged with the case name. The near-tangent case sits in its own test, `SlightlyNegativeDiscriminantStillCountsAsTangent`. Its comment says the miss is "twice as far out", but the code uses `1 + 3 * graze`. The closest-point test reuses one `result` across two misses and checks it only after both. Then it checks the hit cases and the surface case. It ends with the stream output check, which has nothing to do with closest points.

The better shape is to put each call's whole outcome into one value and compare that value against the expected one. For rays I'll add a small template helper. It calls `kUnit<T>.intersectRay` with both parameters starting at -7 and returns a `std::tuple<bool, T, T>`. Each case then becomes one EXPECT_EQ against a tuple. gtest prints tuples, so a failure shows the hit flag and both parameters together, and the table struct goes away. A short trailing comment marks the cases that need a label, such as "against the direction", "behind the origin", "from the centre" and "tangent". The miss and zero-direction cases read clearly as `R(false, -7, -7)`, which keeps the point that a miss leaves the parameters alone.

I'm folding the grazing case into the same test, because it is just another ray case with a looser check. It uses structured bindings on the helper's result. I combine `hit && t0 == t1` into one EXPECT_TRUE and stream both parameters so a failure shows them. EXPECT_NEAR on t0 against 5 keeps the same tolerance as before. The miss at three times the graze only needs the hit flag, through `std::get<0>`. I'll fix the comment to say "three times". The graze values stay as they are, 4e-5 for float and 4e-8 for double.

For closest points I'll use a local lambda that starts the result at (-7, -7, -7), looks along +z and returns a pair of the found flag and the point. Then every miss checks on its own that the point was left alone, which the shared `result` never did for the inside case. The hit cases compare the pair directly, which relies on the `operator==` for GePoint3 that the old checks already used. Printing a pair needs the point to stream, which it probably does, since the sphere dump prints its centre as "(0, 0, 0)". The surface case only asserts `.first`, the same as before.

The stream check becomes its own test, `DumpEndsWithABlank`, with the same two spheres and the same expected string, including the trailing space. I'll add a `static_assert` that `GeSphere3<double>` is four doubles, so any padding or extra member breaks the build rather than slipping by. Some sibling test files pin their layouts the same way. `<tuple>` and `<utility>` need including for the tuple, `std::get` and `std::make_pair`.

The expected values stay exact where they were exact before: 4 and 6, -3 and -2, -6 and -4, -1 and 1, and 5 and 5 for the tangent. They all come from small integers, so exact comparison is still fine for float and double. What the tests should pin down is unchanged in substance. A hit returns parameters ordered t0 ≤ t1, even behind the origin or with a reversed, scaled direction. A miss or a zero direction leaves the outputs untouched. A slightly negative discriminant still counts as a tangent. `getClosestPoint` refuses inside and behind origins, and treats the surface as outside.